On X, a window the program resizes while it is minimised comes back at its old size when restored, and it stays that way. SDL takes the old size for the new one, so the code that keeps a framed window at the size the program gave it never notices. The window should end up at the program's size whenever the X server shows it at any other size. Separately, how the window is placed and framed under different window managers (i3, weston 10, fluxbox) is hard to change safely because none of it can be tested without a running window system.

Today the window class carries its placing and framing state as loose members. `frame_`, `asked_` and `unsettled_` hold the frame. `madeAt_` and `madeTicks_` let `Moved` learn the frame from where a new window landed within 2000 ms. `placed_`, `movesClient_` and `placedBy_` feed `PlacedAsAsked` and `LearnManager`, which detect a window manager that takes the requested frame corner as the client area and then ask again by the client area. `untold_` defers telling a move until `AtItsPlace`. All of it calls SDL or Xlib directly, so none of the rules can be exercised without a display.

`KeepSize` has a narrower bug. It compares `SDL_GetWindowSize` against `sized_` and, on a mismatch, calls `SDL_SetWindowSize`. When the program resizes a minimised window, SDL records the new size while the window manager brings the window back at the old one. SDL already believes the size is right, so nothing is asked back. The fix is to trust the X server instead: read `XShownArea`, and when it differs from `sized_`, issue the resize through Xlib with a new `XResizeTo` that bypasses SDL's cached size. To keep the rule of asking once per size the window manager gives, I remember that size in `resizedFrom_`, and reset it once the window matches. That way a window manager that refuses the size isn't asked in a loop. `KeepSize` currently runs only on `SDL_WINDOWEVENT_SIZE_CHANGED`, which may never arrive in the minimised case. So I also call it from the 250 ms poll in `MovedUnsaid`, before the check that returns early when there is no origin and nothing untold. The rest of that guard is unchanged, but it now also drops the origin-or-untold condition so the poll reaches `KeepSize`.

For the placing logic I move the state and rules into one class, fed only with points, frames, manager check ids and tick counts. The window class keeps the calls into the window system and asks that class for answers. `Place` asks it for the point to request, given SDL's borders. `Moved` reports what it saw; it may get back a point to ask for again, plus a frame learnt from the making that should be kept. `Tell` decides whether a move reaches the program. `ManagerIs` replaces `LearnManager`, and `Made`, `Moving`, `Reopened` and `Unsettled` replace the scattered resets. I could have left `PlacedAsAsked` inline and only added tests around SDL mocks, but a pure class is far cheaper to test and makes the rules readable in one header. I keep the guarded i3 case in `Moved`, where the frame comes from `XFrameAround` when nothing was made framed, because it needs the X tree. It just stores the result through `Learn`.

A few behaviours need care while moving them. The placing window used `kLookEvery` as its timeout. The new rule ends placing when the window is seen at the asked place, or after a fixed second, and the elapsed time must survive wraparound of the 32-bit tick count. A window seen one frame offset short of the asked place is asked again by its client area, but only where the frame is non-zero. Otherwise a window framed exactly as asked would wrongly flip the mode. The learn-from-making bound `kMostFrame` moves with the class, and the full-screen transition code refers to it there. `Frame()` still learns from a told frame, then asks the X manager or falls back to the kept frame.

`Moved` has to call `Frame()` while placing, so the offset test sees a known frame, as `PlacedAsAsked` did.

Tests should pin down several things. Under an i3-like frame, the first request lands short, a retry comes back by client area, and later requests go straight, until a different manager check resets both the mode and `FrameKnown`. Placing must end exactly past the timeout, including across a wrapped clock. The frame learnt from a new window's landing must be accepted only within two seconds and only for plausible offsets.